The pcapng writer's timestamp conversion only takes a time as signed 64-bit nanoseconds since 1970. That caps it around the year 2262, while a pcapng timestamp is an unsigned 64-bit count. At nanosecond resolution that count runs past 2286, and at coarser resolutions it runs much further. Callers holding later times have no way to get correct units. I want the writer to also accept a time given as whole seconds plus nanoseconds. It should give the same rounded-down units as today where the two overlap, return 0 for times before 1970, and return the largest value when the units do not fit 64 bits.

TimestampUnits today widens UnixNs to a 128-bit value and branches on the resolution code. For a binary code (high bit set) it shifts the nanoseconds left by the exponent and divides by 10^9, returning the maximum for any exponent of 64 or more. For decimal exponents up to 9 it divides by a power of ten. Above 9 it multiplies by ten until the value passes 64 bits, and the result is then saturated. The conversion is fine. The limit is the input: int64 nanoseconds cannot describe anything past 2^63 ns, even though the output can.

I'll add an overload taking int64 seconds and uint32 nanoseconds, and have the old one split UnixNs and delegate. Non-positive UnixNs still returns 0 before splitting. The obvious route is to form seconds·10^9+ns in 128 bits and keep the existing shift-then-divide. That sum is below 2^93, so shifting it by up to 63 bits could overflow 128 bits. For binary codes I therefore shift the seconds exactly and add floor(ns·2^e / 10^9) separately. This gives the same floor, and the seconds, being below 2^63, shifted by under 64 stay within 128 bits. The decimal paths can keep the combined sum, because multiplying by ten only continues while the value is at most 2^64.

For edge cases, negative seconds give 0, and nanoseconds of 10^9 or more are clamped to 999,999,999. With an exponent of 64 or above, a zero time should give 0, not the maximum. The header needs the new declaration, with a comment on the range it covers. Callers that currently truncate late times probably need a look. Tests should check that both overloads agree on every existing case with a non-negative time. They should also cover times in 2286 and 9999 at several resolutions, INT64_MAX seconds, just under one second at 2^-63, zero at a huge binary exponent, and a negative input.